When the volume settings file holds a number too large or too small for an int, the music or sound volume loads as that extreme value rather than keeping its default, and stepping such a volume in the options menu can overflow. A damaged file should leave usable volumes.

Today `loadVolumeFile` reads both volumes with one chained extraction into `musicVolume` and `soundVolume`. A token that is not a number stores 0 and sets failbit, and that is the documented behaviour I keep. A token that is a number but out of int's range also sets failbit, yet the stream stores the int maximum or minimum. So the volume ends up at that extreme instead of its default. I read each value separately and remember its previous value first. If extraction fails and the result equals the int max or min, I put the previous value back. A value that parses exactly to INT_MAX succeeds, so it is not touched. Short-circuiting skips the sound read after a bad music read, and `soundVolume` then keeps its default, as it did before when the chained read stopped. The damage message still prints.

A loaded value can still be any valid int, so `stepVolume` in the options menu must not compute `volume + delta` in int. I widen the sum to long long before clamping to 0..MAX_VOLUME. Tests should cover these cases. "99999999999 50" keeps both defaults and logs the message. A negative out-of-range value keeps the default. "abc" gives music 0. Stepping down from INT_MAX lands on MAX_VOLUME, and stepping up from INT_MIN lands on 0.